Today there is no way to see what the graphics device was asked to draw. This matters most with the null device, which draws nothing. Tests and tools that drive the renderer cannot check which primitives were issued, which buffers were bound, or which transforms, material, render states and target were in effect at each draw. We want a way to watch every draw call as it happens, together with the state that shapes it. It must work with or without a real graphics context. Asserting on draw behaviour without reading pixels then becomes possible.

DrawIndexed and Draw go straight into their GL path. They compute an element count from the primitive count, then prepare and issue the draw. Under CreateNull there is no context, so a caller has nothing to look at afterwards. The state needed to describe a draw already lives on the Device: transforms_, material_, textures_, the shaders, rs_, renderTarget_, viewport_, and the impl's stream, indices and layout stride. I want to snapshot that into a plain record and hand it to an optional callback. A callback set on the device fits better than an internal log that callers would have to drain and clear. Tests can collect records into a vector, and tools can filter them as they arrive.

The notification goes at the very top of both draw functions, before ElementCount and any buffer checks. A draw that the device would later reject, such as a start far past the buffer, is still reported as the caller issued it. The one exception is a primitive count of 0, which is no draw and produces no record. With no observer set, the helper returns early, so the normal path only pays for one check. The record also has room for a copy of vertex bytes for draws from memory. The two indexed/stream calls pass none, so their vertices stay empty. An empty function clears the observer. The header needs <functional>, and the setter moves the function in.

The test should use the null device and check the following:
- an indexed draw reports its prim, start, primCount, stream, indices and a stride of 68;
- it reports a world translation, the material diffuse, cull and alphaBlend from Rs(), the back buffer as target, and empty vertices;
- a count-0 draw adds nothing;
- an out-of-range Draw is still recorded as non-indexed with its count;
- clearing the observer stops further records.